The right-click menu on an instance row only offers client launches (SSH, VNC, SFTP, RDP) and lifecycle operations (start, stop, suspend, resume, reset). To run diagnostics, the connectivity doctor or manage snapshots for an instance, users have to go elsewhere. They want those three tools in every instance's context menu, whatever its state, so they are one click away. That includes instances in states like STAGING that today get no menu at all.

Right now instanceMenuEntries builds its list from the exact status text and the operating system. A running Linux instance gets SSH, VNC and SFTP, then a divider, then stop, suspend and reset. Stopped and terminated instances get start, and suspended ones get resume. Any other status, such as STAGING, lowercase "running" or an empty status, yields nothing. showInstanceContextMenu then shows no menu at all. The diagnostics, doctor and snapshot tools don't depend on the lifecycle state, so they belong in the menu unconditionally.

I'll append them at the end of instanceMenuEntries: a divider, then "diagnostics", "doctor" and "snapshots". I'll give each an icon and a palette colour the same way the lifecycle entries get theirs (orange, teal and indigo). Only "Diagnostics" is marked for translation, as "Diagnóstico" in Spanish. "Doctor" and "Snapshots" stay the same in both languages. I won't gate the divider on whether anything precedes it. An instance with no other entries gets a leading divider, which matches the other entries tests. As a result the menu is never empty, so the header comments about "no entries" and "no menu" go away.

The choice handler has to open each tool's dialog for the chosen instance. That probably needs a look at where the existing dialogs are launched. The context-menu tests need updating: running instances now end with the tools, and STAGING gets a menu containing only "|", Diagnostics, Doctor and Snapshots. The choice tests should check that each tool opens its dialog with the instance in the subtitle. They should also check that the backend call receives the project, zone and name first, and they need to cancel the dialogs between iterations.